Several drawing test fixtures each keep their own identical copy of a helper that opens an entity for read and returns its geometric extents. This duplication should go away, so that every test measuring an entity's extents relies on a single shared definition that is maintained in one place.

Right now this fixture defines ExtentsOf(AcDbObjectId) as a protected member. It opens the entity with acdbOpenAcDbEntity in kForRead mode and expects eOk. If an entity comes back, it calls getGeomExtents, expects eOk there too, and closes the entity. It returns the extents either way, so a failed open yields default extents plus a recorded failure. The block-reference grid test carries a character-for-character copy of this helper, and other tests probably need it as well.

I plan to move the helper into a shared header, DrawingFixture.h, and have each fixture include it in place of its private copy. The shared version has to keep the same signature and the same expectations, including returning empty extents when the open fails, so that existing call sites work unchanged. I still need to check that the helper's placement in the header (free function or base class) resolves for unqualified calls inside these fixtures. The existing extents assertions should pass exactly as before, since this is a pure refactor.